Right now every start of the program pays to load libsmbclient and the hundred or so Samba libraries behind it. This happens even when no remote share is configured or used. Startup is slower and memory use is higher for the common case that never touches a server, and the program cannot start at all on a system that lacks the library. Loading should be deferred until a share on a server is first used. When the library cannot be found, making a share file system should fail with a clear error rather than the whole program refusing to run.

Today this file links libsmbclient directly. It calls smbc_new_context, smbc_init_context, the option setters, and the per-context function getters such as smbc_getFunctionOpen and smbc_getFunctionStat by name. That makes the library a load-time dependency of the whole executable. The dynamic loader pulls in libsmbclient and its large tree of Samba libraries before main runs, whether or not any share is ever opened. That cost is the problem. It is also why a missing library stops the program outright instead of failing only the feature that needs it.

The fix is to stop referencing the symbols at link time and resolve them myself with dlopen and dlsym. I'll keep including libsmbclient.h so that I can use decltype on each real declaration for the pointer types. That gives a table of function pointers whose signatures cannot drift from the header. It covers every smbc_ function this file calls: the getters for user data, close, read, write, stat, mkdir, unlink, rename and open, plus new_context, free_context, setDebug, setTimeout, setOptionNoAutoAnonymousLogin, setOptionUserData, setFunctionAuthDataWithContext and init_context. A small templated helper loads one symbol and folds its success into a running flag, which keeps the loading code short and uniform. I open "libsmbclient.so.0" by soname with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at load time and the Samba symbols stay out of the global namespace.

The loader runs once through a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without extra locking. If dlopen fails or any symbol is absent, the result is null and every call to the loader sets errno to ELIBACC. MakeSmbShareFs already reports failure by returning nullptr with errno set, so it checks the loader first and returns nullptr in the same way. Callers probably already turn errno into a message, but that path still needs a look to confirm ELIBACC reads sensibly to a user. I don't retry a failed load; the cached null stands for the life of the process. I also don't dlclose the handle, because contexts and callbacks outlive any single call.

Every other call site would otherwise have to check the table again. Instead I add a tiny accessor that dereferences the loaded table unchecked. That is sound only because every path into SmbShareFs, SmbFile and ProvideLogin starts from a context that MakeSmbShareFs created after a successful load. I'll say so in a comment so nobody calls it from a new entry point first. The call sites then change mechanically, and behaviour is otherwise the same. The errno save around free_context in the init failure path stays, as does the no-anonymous-login option.

Outside this file, the build has to stop linking libsmbclient into the executable while keeping its headers on the include path, and probably has to add libdl on older glibc. Packaging may want to mark the library as recommended rather than required. I should check that no other file references smbc_ symbols directly, or the link dependency would quietly return.

For tests, the program's dependency list should no longer contain libsmbclient, and starting without a share configured should not load it. With the library unavailable, MakeSmbShareFs should return nullptr with errno equal to ELIBACC, and a second attempt should fail the same way without crashing. With it present, an existing share round trip (stat, mkdir, open, write, read, rename, remove) should behave exactly as before. A refused login should still fail rather than fall back to a guest session.